When a new file type's class key is created in the registry, its description is written in a separate second step. If the program is killed between the two steps, the key is left without a description, and a later run takes that as a type with no description on purpose. A new class key and its description should land together in one write.

Right now OpenClassKeyForWrite calls OpenClassKey, which creates the key through CreateRegistryKey. Only after that, if the key is new and a description is given, does it call SetRegistryValue. Each of those is its own Changing transaction, so the registry file is written twice. A kill in between leaves a key on disk with no default value, and that state looks the same as a deliberately empty one. I could try to repair the missing description on later runs, but I can't tell the two cases apart. So the fix is to close the window. I'll have the registry layer's create step take an optional default value and set it on the node Walk returns, inside the same Changing callback, and only when isNew is true. Both public functions then share one internal CreateKey. In the class-key code, OpenClassKey and OpenClassKeyForWrite route through one helper that chooses between open, create, and create-with-default.

There are a few edge cases. An existing key must keep its current default, including when the name differs only in case or when the key has no default at all. An empty description should fall back to a plain create. The test should create a key with a default, reload the file as another process would and check the value is there, then show that an existing key is not overwritten and that a key made earlier without a value stays "(none)".